The double-click row of the picture-button click test is flaky on a loaded machine. The test sends two clicks through the X server and only waits for two releases. If the machine is slow, the clicks can land too far apart for Qt to report a double click, and the row then fails in a misleading way. The test should notice when Qt did not see a double click and retry a few times. If it still fails, it should say clearly why. The pointer helper's wait for events should also use the shared screen timeout, not its own hard-coded one.

Right now `Pointer::doubleClick` asks `mX.doubleClick` to send the gesture and then waits until `mEvents.releases` has gone up by at least two. The event filter counts presses, releases and moves, but it never counts `MouseButtonDblClick`. So the test cannot tell a real double click from two separate single clicks. On a busy host the gap between the clicks can be longer than Qt's double-click interval. The row then goes on to check the `clicked` spy against an expectation that assumed a double click, and it fails without ever naming timing as the cause.

I'll add a `doubleClicks` counter to the filter and have `doubleClick` report, through an out parameter, whether that counter rose during the gesture. Its return value keeps its current meaning: the events reached the window. A separate flag says whether Qt read them as a double click. That keeps delivery failures apart from timing misses, so the caller can retry only the timing case. I use an out pointer rather than a tri-state return so the existing `QVERIFY` style of the call site stays the same.

In `clicks()` the "double" branch gets up to three attempts. Each one clears the `QSignalSpy` first, so clicks from an earlier try do not add to the count being checked. Each one uses `Fresh(centre)`, probably so a new gesture does not continue straight on from the last one and get merged with it; that still needs a look. After the loop, a `QVERIFY2` with an explicit message says the clicks came too far apart three times. That failure is honest and points at the cause. It still fails rather than skips, because a double click that never registers is worth hearing about.

`arrived` loses its literal 10000 and uses `testsupport::kScreenTimeoutMs`, so every screen wait shares one budget. I still need to check that this constant exists and is sensible. I'll also note on `release()` that it lets go of the button pressed last, because it releases `mHeld`. The row itself is the test here: it should pass when the double click registers, and fail only with the new message when timing keeps it from registering.